Fonts that set the OS/2 "use typographic metrics" flag, such as Caladea, are spaced today by their much taller win ascent and descent. Their lines come out looser than FreeType and LibreOffice set them. Such fonts should be spaced by their typographic ascender, descender and line gap. Other fonts should keep the Windows-style metrics.

Right now ReadDesignMetrics takes the ascent and descent from usWinAscent and usWinDescent whenever their sum is positive. It then takes external leading from the hhea line gap, minus what the win metrics already cover. It never reads fsSelection or the sTypo fields. For Caladea (win 1050/250, typo 900/-250) that gives an ascent of 1050 where 900 is wanted. I will read the fsSelection word at offset 62 and the three typo values starting at 68. When bit 0x0080 is set and typoAscent minus typoDescent is positive, the ascent is the typo ascender and the descent is the negated typo descender. External leading is the typo line gap, clamped at zero. A font whose typo values are degenerate falls back to the win path.

The hhea leading adjustment must then be skipped in that case, or it would overwrite the typo gap. The header comments need the same update. The fake face needs the flag and the typo fields. The test should run one face both ways and check the ascent (1050 vs 900), the unchanged descent of 250, and the leading (0 vs 30).